ATA pass-through command blocks are assembled by hand in several places. The Linux SG_IO path builds the 16-byte CDB from its own private constants, and the Windows SAT and ATA pass-through blocks repeat the register layout with different field names. The framing should be described once and shared by every path. That keeps the byte layouts consistent and easier to check against the SAT specification.

This header is the SG_IO layer. Today it carries its own `ata16` namespace with the ATA PASS-THROUGH (16) opcode, the protocol and byte-2 flags (CK_COND, T_DIR, BYTE_BLOCK, T_LENGTH), the register byte positions and the 512-byte block size. `BuildAtaPassThrough16` uses those constants to write CDB bytes 0 through 14 itself, including the 48-bit "previous" bytes one slot before each register. The SAT 12-byte builder and the ATA_PASS_THROUGH block builder each spell out the same register set again. They also use older task-file names like `cyl_low` and `sector_number`, and they take loose byte parameters instead of a register struct. Three copies of one layout will drift apart.

I am moving the CDB constants into a shared pass-through CDB header with writers for the 12- and 16-byte forms. The register struct with count, lba_low, lba_mid and lba_high goes into a common registers header, which this file now includes in place of the private namespace. Both block builders take that struct. The SMART signature is applied by one helper rather than by a `smart ?` ternary at each site. `kBlockSize` is still used when counting blocks for data-in, so the shared CDB header has to supply it. The simulator and its `ExecuteAta` also need to move to the new field names. Tests should compare the bytes each builder produces before and after, especially the 48-bit previous bytes and byte 2 for data-in versus non-data. They should also check that a non-SMART command still gets zero in lba_low and the cylinder registers.